The Qt and headless dialog windows each keep their own per-control copy of data the dialog template already holds: the id, the kind and, in the headless case, the visibility. Each also has its own linear search that turns an id into a control and throws on an unknown id or the wrong kind. The two copies of the lookup and its error rules can drift apart, and so can the template and the copied data. I want both backends to look controls up the same way, with the template as the only source for id, kind and visibility, and with unchanged behaviour for callers.

Today QtDialogWindow::CreateControls builds a ControlEntry for every template control, copying control.id and control.kind next to the widget. Find(id) walks that vector and throws std::out_of_range naming the id. Find(id, kind) adds a kind check that throws std::invalid_argument. Control(id) does its own walk and returns nullptr instead of throwing. HeadlessWindow repeats the pattern. Its constructor copies id, kind, text and visible into its own Control struct, and its Find repeats the loop and the out_of_range message. So two backends hold two copies of template facts, with lookup and error logic in three or four places.

The cause is that each backend treats its control vector as the authority when the template already is. If each backend's vector holds one entry per template control, in template order, then the position in the template is the position in the vector. A single shared lookup from template and id to an index can serve both backends, along with a variant that also checks the kind and an optional-returning form for callers like Control(id) that want "absent" rather than an exception. I'll put these in a small shared framework header that both backends include. Neither backend then needs the stdexcept include, and the entries shrink to what is truly per-window: the widget in Qt, and text, enabled state and combo items and selection in the headless window.

The obvious alternative is to keep the id field and just share the loop. That still leaves id and kind duplicated and able to disagree with the template. A map from id to entry has the same problem and adds upkeep. Indexing a parallel vector removes the duplication outright. The price is an invariant: every template control must produce exactly one entry, in order. In the Qt CreateControls loop I must check that no path skips a control before the push_back. The headless constructor can simply size its vector from the template's control count and copy only the initial text.

Behaviour has to hold at the edges. Unknown ids and kind mismatches must still throw the same exception types as before, so the shared helper should keep out_of_range and invalid_argument. Qt's Control(id) must still return nullptr for an unknown id. Headless SetFocus used to reject unknown ids through Find(id).id. It now has to run the lookup just for its throw before storing the id. GetText in both backends, and SetText in Qt, read the kind from the template at the looked-up index rather than from the entry.

Visibility is the one subtle field. Headless IsVisible and Click will read visibility from the template, since the per-window visible field goes away. Before I rely on that, I need to check whether anything in the headless backend writes visibility after construction. If something does, it needs its own per-window state instead. Qt keeps applying control.visible to the widget when it is created, as now.

Tests should pin down a few things. Looking up each template id in both backends reaches the right control. An unknown id throws out_of_range. A wrong-kind operation throws invalid_argument. Qt Control returns nullptr for an unknown id. Headless SetFocus on an unknown id throws and leaves the focus unchanged. A combo box's GetText still reports its selection or an empty string. A click on a hidden or disabled control is still ignored.